The uninstaller skips step 1 and never removes Tavrel's keychain items, so saved credentials stay behind after an uninstall. The run should delete them first, in step 1's fixed place, and report each service's failure, such as when no keychain can be reached.

Right now Uninstaller::uninstall reserves 20 steps and starts straight from the login items. It builds the AppleScriptHost, then calls switchOffLauncher and removeLoginItems. The file's header comment says step 1 (keychain) joins once its job exists and that the numbers stay fixed. So the numbering already leaves room for it, and I only need to run the keychain step first. I am calling removeKeychainItems(outcome) ahead of building the host, so it does not depend on AppleScript. A step's error becomes its report, so it only appends to outcome. The step probably adds one entry per keychain service, so I raise the reserve to 25.

The tests have to change with this. Their environment has no session bus, so the keychain is always unreachable there. Every expected log now starts with the keychain banner and the failed lookups. Every expected output starts with the status lines and a FAILED entry for each service. Services after the failing lookup show as never tried. The summary's "Still there" line should list the keychain items of each service as step 1 failures, ahead of anything else that remains.